The scripted user-interface test double carries out-of-line boilerplate in its source file: a constructor that only stores the scripted answers, and a one-line status-text hook. I want this helper trimmed down, along with the wider test-support cleanup, while its behaviour for message boxes stays the same.

Today the source file defines ScriptedUserInterface's constructor, which only moves the answer vector into m_Answers and is the only reason <utility> is included. It also defines SetStatusText, which just records "status " followed by the text. Neither holds any logic worth a separate definition. I am taking both out of the source file and dropping <utility>. The constructor then probably lives inline in the header. For SetStatusText, I still need to check the header and the interface it overrides. If the override stays, its body moves inline. If nothing needs status events any more, it goes away entirely.

What must not move is the rest of the double. BoxEvent keeps its "box title [buttons] text" format. ShowMessage keeps its fallbacks: Cancel, then No for YesNo, otherwise Ok. The destructor keeps failing when scripted answers are left unused. I also need to look for tests that expect "status ..." lines in the recorded events, because they decide whether status recording has to survive. The existing tests that use this double should then build and pass unchanged. That pins down that its behaviour did not shift.